The crawler never consults a host's robots.txt. It requests pages without checking whether the site excludes them, and it ignores any Crawl-delay. Users want an option to obey robots.txt (RFC 9309). The agent pool has to be able to fetch a host's robots.txt and hand the result back to the crawl, and it must never store that file in the page cache. This matters for polite crawling.

Today the agent manager only knows about pages. `deliver` switches on the agent's state and hands the page to the delivery interface, which can requeue it among other things. When a foreground request pre-empts a busy background agent, `returnToWaiting(agent->page)` requeues that page. A robots.txt fetch has no page, so with the current code its result would simply vanish. If it were pre-empted, nothing would tell the crawl, and the host would probably stay stuck with its file "being fetched" for good. So I'm giving the delivery interface a `takeRobotsFile(const FetchAgent&)` call. `deliver` uses it ahead of the page path, and it bypasses the caching the page path may do, because the crawl keeps its own copy of the rules. `returnToWaiting` now takes the agent, so that a pre-empted robots fetch is reported as cancelled and the crawl can ask again later. Both calls happen before `recycle()`, so the agent still carries its state, status and response, and `recycle` clears `robotsFile`.

`stopAll()` recycles agents without delivering, so a robots fetch in flight would never report back either. Rather than special-case that, I'm counting stops. The crawl can record `stopCount()` when it starts a fetch and treat a changed count as a fetch that will never arrive.

Tests should cover two things. First, a pre-empted robots fetch yields exactly one cancelled robots call and leaves the flag cleared. Second, 404 and 200 replies reach the robots call with their status and body, and neither one is loaded back from the cache.